The drop-down lists on the OBD page are plain stock combo boxes, unlike the lists on the other setup pages that are moving to the project's lighter list. The OBD lists should get the same lighter behaviour while keeping their names, closed state and protection.

Right now the `lista` helper in the FrmObd constructor builds a stock QComboBox inside FrmInfo. It gives it an object name, makes it non-editable and passes it to ProteggiListaChiusa. The same switch is being made on the other pages: FrmService, FrmChangeAxis, FrmConfLambda, FrmParam, FrmTuning, FrmRetta, FrmSalvaAprifile and others now construct ListaLeggera. Leaving OBD on the stock widget would make it the odd one out. The point of the shared class is probably a cheaper list, though its exact behaviour still needs a look in its header.

Elsewhere ListaLeggera is assigned to a QComboBox pointer and used with QComboBox::activated and setInsertPolicy, so it is a QComboBox subclass. That means swapping only the constructor in the helper is enough. The object name, setEditable(false) and ProteggiListaChiusa stay exactly as they are. I prefer this over tuning each combo by hand on this page, because one class keeps every page consistent. The only other edit is including its header. A test should check that each OBD list is a ListaLeggera, keeps its object name and stays non-editable. It should also check that the closed-list protection still blocks wheel and stepping-key changes.